Web pages running inside the app's windows have no way to learn about window events, such as a window being focused, resized or closed, unless the native side wires this up by hand. Pages should be able to listen for these events, so frontend code can react to what happens to its window.

Today AppInner owns the command router, the channel hub and the resource table. It handles page messages through on_page_message and page teardown through on_page_gone, and it delivers RunEvents through deliver. Nothing fans window events out to the pages that have subscribed to them. I'm adding a PageEvents member next to the other bridge state, plus a tell_pages method that takes a window label and a WindowEventKind. This keeps listener bookkeeping in its own component instead of putting it inside ChannelHub, whose purpose is different. tell_pages runs on the main thread, which probably fits where deliver already turns window events into RunEvents.

Some other things still need work. on_page_message probably has to route the listen and unlisten commands into page_events. on_page_gone should drop a page's listeners so that nothing is sent to a dead page. Events should reach only the listeners for the matching label. Tests should pin that an event reaches a subscribed page, that it skips pages subscribed to other windows, and that it stops once the page is gone.